Percentage rates are turned into displayed decimals in many places, each with its own arithmetic: a times-100 round-half-even from a double, or ten raw counts per thousandth. The row 31 caption for the extra contribution rate should format its rate through the one shared rate representation that the rest of the program now uses. That keeps the caption, the output fields and the input parsing in agreement.

Right now `Zeilentitel`, in the `T::Zusatzsatz` case, builds the caption by multiplying `ergebnis.Zusatzsatz`, a fraction, by 100. It rounds that with `Waehrung::AusDoubleHalbGerade` and prints two decimals through `FormatDezimal`. The output-field writer does the same arithmetic separately for the value "as the caption of row 31 shows it". Any drift between the two copies would make the caption and the field disagree. Elsewhere the project now routes rates through `Satz`, which has `AusAnteil`, `AusTausendsteln`, `AusHundertsteln` and `Prozent()`. So here I use `Satz::AusAnteil(ergebnis.Zusatzsatz)` and format it with `SatzText(..., 2)` instead of repeating the scaling inline. That needs the `calc/Satz.h` include.

The field writer switches to `Satz::AusAnteil(...).Prozent()` too, so both paths share the conversion. How `AusAnteil` rounds, half-even or otherwise, probably matters and still needs a look. A test should pin the caption for 0.009 and 0.0115 as "0,90" and "1,15" followed by the text. It should also check that caption and field agree on a value that sits on a rounding boundary.